Received client data is split into messages at CRLF, but a stray NUL byte or a lone CR or LF can cost more than it should. A NUL should cost only the message it sits in, not the ones after it. Only the CR LF pair ends a message, and a trailing piece without one is not delivered. Callers need the number of messages delivered.

The splitter takes a buffer and its length and hands each complete message to a callback. I suspect the trouble comes from treating the buffer as a C string somewhere: a NUL in the middle would then end the scan early and drop later messages in the same frame. The messaging test that sends junk with an embedded NUL around the right transaction answer points the same way. The fix is to walk strictly by the given length. A NUL invalidates only the message up to its CR LF, and everything after that is still split normally. CR and LF count only as a pair, so "a\rb\nc\r" is one message, a lone leading "\n" is a message of its own, and "\r\n\r\n" yields an empty message. A fragment left after the last CR LF, such as "part\r", is not delivered. The return value is the number of callback calls.

For the test I want a table of inputs with expected outputs. The callback collects each message into a global vector, and the test compares both the count and the contents. I give the length explicitly and add a NUL after the data, the way a receive buffer would be. The cases pin down NUL at the start, in the middle and alone before CR LF, lone CR and LF, an empty line, a trailing fragment, input with no terminator, and empty input.